Three places turn a game argument into its directory and game name: starting play, reading a game image, and the unpack tool. Each does it separately, and the tool's version differs a little. All three should split and name a game the same way, so every entry point accepts and rejects the same paths.

Today CheckGameFiles turns backslashes into slashes and splits at the last slash. It keeps the directory without its trailing slash unless the directory is just "/". It trims and uppercases the base name and sets GameId to that name plus ".DAT". ReadGame repeats this code line for line. The unpack tool has its own variant: it checks the directory only when the slash is past position 0, so "/GAME" is never checked. I'll put one function next to GameFiles::PathOf that returns a filled GameFiles. That file then needs the strings header for TrimUpper, and the header gets a declaration. The two game callers assign the result, and CheckGameFiles still runs its IsDirectory test on the directory it gets back.

The tool can then check the returned directory whenever it is non-empty. For "/GAME" this now tests "/", which probably passes. Tests should pin down several cases: a bare name gives an empty directory; "a\b\game" gives directory "a/b" and name "GAME"; "/game" keeps "/"; surrounding spaces are trimmed; GameId ends in ".DAT".